When the player's initialisation points its runtime and error logs at the configured trace directory, a path that cannot be set is silently ignored. Records can then end up split between the old and new log files. Initialisation should fail and report that failure to the host instead.

Today the init code reads the settings, creates the trace directory and calls trace.SetRuntimeLogPath and trace.SetErrorLogPath. Both setters are void and noexcept, and they swallow any exception from the string assignment. If memory runs out, one log keeps its old or default path while the other moves, and nobody is told. I plan to make both setters return bool, with false meaning the path stays as it was. Both can share one AssignPath helper that keeps the existing rule that an empty name falls back to the bare default. At the call site, each failure returns PLAY_ERR_UNKNOWN, which is already a result code the host understands.

I could keep the setters void and compare RuntimeLogPath() afterwards, but that is clumsy, and a failed assignment that leaves the old path in place could wrongly look like success. Failing hard is deliberate. A missing directory still only loses logs, as the existing comment says, but a half-moved pair is worse. If the first setter succeeds and the second fails, the runtime path has already moved; I accept that, because init then reports failure anyway. The header comment saying nothing reports failure needs rewording. A test should check that both setters return true for normal and empty names, that empty names give the bare defaults, and that the init status stays a valid result code.